The window builds its context menu when it is constructed, even if the user never opens it. It should be built the first time it opens. It must still be one menu for the window's whole life, because a screen reader goes silent on a menu rebuilt at each opening. The accessibility tests for that menu should also be trimmed to fewer, distinct cases and kept within the project's line width.

Today the TForm1 constructor creates `menu` and fills it from `actions()`. I move that into `ShowContextMenu` behind a null check, so the first opening builds it and later openings reuse it. Rebuilding it on every opening is not an option, because the existing comment explains that Qt ties an entry's accessible object to the first menu that showed it. The member's comment should now say the menu is null until first opened. Both ways in still go through `ShowContextMenu`: `contextMenuEvent` and the Shift+F10 shortcut. Either way, the first call creates the menu before anything touches it. The field's own edit menu is still made fresh each time from `createStandardContextMenu`.

In `oneMenuFromEveryControl_data` I drop two rows: the menu key on a list and Shift+F10 in the voltage field. Right-click in a list's field and the menu key in the current field remain, along with the label rows. Dropping Shift+F10 leaves the shortcut path without a row here, so I should check whether another test covers it. I also shorten the expected `field` entries by splitting one comma-separated string. The empty items from ",," must stay, because they stand for separators. The test should pin down the exact entry order, separators included, and that opening the menu from any control gives the same window entries.